The test where gauges from both modules share one panel window checks too little. Its empty-gap check covers only part of the space between the nav/com gauge and the qn28vx gauge, and only part of the window's height. It should prove that nothing is drawn anywhere between the two gauges, top to bottom, so stray drawing cannot slip through unnoticed.

Today the test places sl240pnl!KING_KX155_NAVCOM_1 at x 0 with a requested size of 251 and qn28vx at x 260. It then asserts that the strip {252, 0, 8, 120} is blank. That strip starts one pixel after the gauge's edge, so column 251 is never checked. It also stops at 120 rows, while the panel is declared as 480 by 140 and the window is probably 140 tall. Drawing into the lower part of the gap, or right at the gauge's border, would still pass.

I want the gap to start exactly where the first gauge ends and run the full height. So I set the nav/com size to 256, which puts its right edge exactly at 256, and check {256, 0, 4, 140}: every column up to the qn28vx gauge at 260, across all 140 rows. The existing checks that the first gauge and the qn28vx button are each more than 90% drawn stay as they are. I should confirm that a requested size of 256 still renders the KX155 cleanly, with no scaling spill past 256, and that the window really is 140 pixels tall.